The verify report tells me about per-frame discontinuities, but it does not say where the recording was cut or resumed relative to the timecode. When a take has been edited, I want the human summary to list each event on its own line: its kind, the recording sample where it happens, where the timecode left off and where it resumed, and the size of the jump with its uncertainty. A clean take should say "none". The JSON output needs the same information, along with the segments between events, so scripts can act on edits without parsing text.

At present the report carries a list of missing frames, a method-assumed flag and discontinuities. The summary writer prints each of these as a labelled line, ending with the "result" line. The JSON object has a fixed, documented key set that ends at "frames". Nothing on the report describes where the timecode stream breaks as a whole. A cut, where the recording jumps from one timecode position to another, shows up at most indirectly, as one large discontinuity. I want the report to hold a map of events, with segments, and both writers to expose it.

I will put a `map` member on `VerifyReport` with an `events` list. Each event carries a kind such as `EventKind::cut`, a recording sample, the bounds before and after, the timecode positions where it left and where it resumed, the jump, its uncertainty and a frame. The summary prints an "events" count line, then one indented line per event. In that line, sample positions use thousands separators and the jump is signed to two decimals with "+-" and its uncertainty. It also names the file the timecode came from, so the printer needs the file name. An empty map prints "events           none", matching how "discontinuities  none" reads. I am choosing a structured map over folding cuts into the discontinuity list. A cut needs both ends and a resume point, and consumers want them as separate fields.

For JSON, I add exactly two keys, "segments" and "events", after "frames". This keeps every existing key and its meaning, as the comment in the key test promises. The tests should pin the exact text of a cut line, the "none" wording for a clean report, and the new sorted key set.